In the compressor window, typing a level beyond a field's range gives a wrong value. Typing "20" into a field that ends at 15 leaves 2, and "-95" into a field that starts at -90 leaves -9, because the keystroke that goes out of range is silently refused. A typed number should be taken whole and pulled to the nearest limit when it is committed, by Enter or by focus moving on. Text that is not a number should leave the field's previous value.

The compressor fields are plain QSpinBox instances made by the spin lambda in TForm14::BuildFields, each with setRange(low, high). QSpinBox's validator marks text that runs past the range's end, away from zero, as Invalid, so the keystroke that would leave the range never gets in. The user ends up with a truncated number that looks plausible and is wrong. I'll subclass QSpinBox and have the lambda build that instead. Only the fields change; how a change is counted on commit stays as it is.

In validate, I keep the base answer unless it is Invalid. Then, if the text is a signed decimal whole number, I return Intermediate so editing can go on. In fixup, which runs on commit, I clamp that number to minimum() and maximum(). Widening the range instead would let bad values reach the curve. The number is matched with a regex of at most 9 digits and read as qlonglong, so it can't overflow. A lone "-" fails the match, so the field keeps its old value. The test should type "20", "-95" and "-200" and check each clamps. It should also check that the curve output picks up the clamped value, that "99" commits on a focus change to the point's maximum, and that "-" keeps 0.